SeatingPlan::Prepare has grown into one long function. It reads the seed, checks the keep-apart column, reads rooms and fixed rooms, groups and sorts examinees all inline, which makes it hard to follow and test. Split it into readable steps without changing what it reports or produces.

Today Prepare does everything in one body. It parses or draws the seed when random is on and checks the keep-apart heading against IsWrittenByTheRun and FindHeaderColumn. It builds the room rows and the fixed rooms, then the groups, and sorts by content. Each stage pushes messages into one shared problems vector, which is shown in a single notice if it is not empty. I want each stage to be a private member of SeatingPlan, and each checking stage to take that same problems vector by reference. That way every message still collects in one place and the user still sees them all together, not only the first. ReadSeed, ReadKeepApart, ReadRooms, ReadFixedRooms, ReadGroups and SortByContent go into the header. ReadRooms returns a map from name to rows, so the header needs the map include.

Behaviour must not shift. ReadSeed is still called only when random is set. ReadKeepApart returns 0 for an empty heading and otherwise still records apart_header_ and apart_ignored_. The early empty return, when there is nothing to do, keeps its same condition. Tests should pin down the exact problem texts and the fact that several problems are reported at once. They should also check the drawn-seed flag and that the seat order is unchanged.